Start Menu shortcuts whose fields hold characters outside the system code page are dropped from the list today. Examples are full-width look-alikes of a quote or an ampersand, Cyrillic, or an emoji, and they would otherwise be bent into other characters. Zelk should list such shortcuts with their fields exactly as written, in any code page. Users with non-Latin names or arguments should no longer lose entries.

Today the Start Menu reading refuses a shortcut when its arguments cannot pass through the ANSI code page without a best-fit substitution. That keeps a full-width quote from turning into a real quote, but the shortcut disappears. The test only runs on code page 1252, because elsewhere the look-alikes may be held and the outcome differs. Zelk now keeps its texts in UTF-8, as the settings and shortcut tests around it suggest, so the code page no longer has a reason to decide what is listed. The fix is to convert the wide fields straight to UTF-8. I don't want to widen the best-fit check or add per-code-page exceptions. With UTF-8, look-alikes stay as they are and every script survives.

The test loses its GetACP skip and now expects both entries. "Bent" appears with its arguments as the UTF-8 bytes of U+FF02 and U+FF06, sorted before "Plain". The only thing that can still fail to convert is a lone surrogate, which is not a character and would be mended into U+FFFD. That case belongs in the shortcut reading test, where such a field should still refuse the shortcut. Other places that converted through the code page probably need the same treatment: dropped names, the instance guard handover and settings storage. Their tests should pin down exact UTF-8 round-trips and refusal only for broken UTF-16.